Several simulator tests still rely on their own temporary-folder helper instead of the project's shared temporary-directory test support. The IPC transport tests should run on the shared helper so that there is only one implementation to maintain, and they must keep working exactly as they do now.

The IpcTransport fixture owns a TempFolder and checks in SetUp that its path is non-empty. It builds socketPath by appending "/echo" to folder.path() and passes that to FixedLookup. The shared helper's path() probably returns a std::filesystem::path rather than a std::string, so both the emptiness check and the string concatenation need .string(). I'm keeping socketPath a std::string built by concatenation rather than switching to operator/ on the path. That leaves FixedLookup's input and the socket layout unchanged, and it matches how the other converted tests do it. The folder member is still declared before socketPath, so initialisation order stays correct.

The same switch has to happen in the helper-process, process-runner, launchd, machine-log and Info.plist tests. Once nothing else uses TempFolder, it can probably be dropped from the sim IPC support header, though I need to confirm no other user remains. One thing to check is where the shared helper creates its directories. A longer base path could push the Unix socket path past its length limit. The existing transport tests, including the SetUp assertion, should keep passing unchanged.